The gateway's web pages and API answer any request that reaches the port, whatever host name the browser used to get there. Any web page can also open a console WebSocket through them. The tally page's check for operate tokens in the address is easy to miss, too: it only looks at an item named exactly "token", and only the first one, so "TOKEN=", a percent-encoded name, a second item or ';' as separator all get past it. The gateway should answer only under its own names and addresses (including the --advertise host). It should refuse upgrades from foreign origins, and it should find every token in an address.

Right now `WebService::handle` serves whatever `HttpFront` passes in. Nothing looks at the Host header. `ConsoleServer::Path` is handed straight to `m_server.handOver` with no regard to Origin. `refusesUrlToken` builds a `QUrlQuery` from the raw query and calls `queryItemValue("token")`. That matches the name case-sensitively, only takes one value, and splits only on '&'. Any other spelling of the item therefore goes unchecked, even though a browser or server may well read it as a token.

For the token check I'll drop `QUrlQuery` and walk the query myself. I turn ';' into '&', split, and percent-decode each name before lower-casing it and comparing with "token". The value gets '+' turned into a space and is then percent-decoded. Empty values are skipped. Every remaining value goes to `m_server.authorize` with the Operate role, and the first one that passes refuses the request. The early return now keys on an empty query or no access list, not on whether a token item exists. A nearby change makes `ConsoleServer::bearerToken` accept the scheme name in any case. That fits here, since this code always builds "Bearer " with a capital B.

The host check belongs in the HTTP front, so that every route and the upgrade path go through it. I'll give `HttpFront` a host-check callback and an upgrade-check callback, and that class needs those hooks added. `isOwnHost` parses the header by putting it behind "http://" in a `QUrl`. It refuses anything invalid, anything with user info and anything with a path. The host is lower-cased and first compared with the advertised host. Then the listen address comes into play, so `listen` records each `ListenAddress` by index in a hash and `close` clears it. An IP literal is accepted when it equals the listen address, using tolerant conversion so v4-mapped forms match, or whenever the listen address is Any, AnyIPv4 or AnyIPv6. "localhost" is accepted only on a loopback listen. Any other name has to equal `QHostInfo::localHostName()`, compared in lower case. I store the advertised host lower-cased as well. Whatever sets up --advertise has to call `setAdvertisedHost`, and I still need to find that spot.

For the upgrade I check Origin in `WebService`, not in the WebSocket server, so the refusal goes out with this server's own headers. A missing Origin is let through, because non-browser clients don't send one. A present Origin is judged by `m_server.isOwnOrigin` with the request's listen index. I need to make sure that function exists and takes those arguments.

While I'm in this area I'll stop blanking the asset body for HEAD in the handler. The front is meant to leave a HEAD's body out on its own, so I have to confirm it really does before I rely on it.

Tests should cover several cases. Requests carrying Host as 127.0.0.1:port, localhost on the loopback listen, the advertised name and the machine's name must be answered. A foreign name, or a Host with user info or a path, must be refused. A WebSocket upgrade with a foreign Origin must be refused, while one with no Origin must still work. An operate token sent as "TOKEN=", with a percent-encoded name, after a ';' or as the second token item must all be refused on /tally, while a watch token still works. HEAD on a page must still come back with no body.